The host server watches its sockets through a single epoll set that it creates and wires into the Qt event loop itself. This ties the server to a Linux-only facility and adds a descriptor it has to open and manage. If that set cannot be created, listening fails outright. I want each socket watched directly by the Qt event loop instead. Behaviour must stay the same: accepting with its pause when descriptors run out, nested handling of requests that arrive while another handler waits (innermost first), flushing of partial replies, and clean closing of connections.

Right now the constructor calls epoll_create1 and puts one QSocketNotifier on that descriptor. onEvents then takes up to EventsPerTurn ready events with a zero timeout and sends each one on by its tag. Tag ListenerSerial means the listener; any other tag is a connection serial, looked up in m_bySerial. startAccepting and pauseAccepting add the listener to the set and remove it again. watchWrites switches EPOLLOUT on and off with EPOLL_CTL_MOD and tracks the state in m_watchingWrites. dropConnection depends on close() to take the descriptor out of the set. listen refuses to run when m_epoll is negative.

I'll give every descriptor its own notifier. The listener gets one, made the first time startAccepting runs. Pausing disables it, resuming enables it, and closeAll disables it before the descriptor closes. Each connection gets a read notifier in onConnectionRequest. A write notifier is made only when watchWrites first asks for writes, and after that it is just enabled or disabled. The lambdas capture the serial rather than the connection, so onReadable and onWritable still look it up in m_bySerial and skip connections that a handler further up has already closed. I could keep epoll and add a second backend for other platforms, but that means two event paths to keep in step. Moving to QTcpServer/QTcpSocket would probably disturb the raw descriptor handling and the slot bookkeeping more than this needs.

The hard case is nesting. A handler can wait inside the event loop, and an inner request can close a connection, possibly the very one whose read notifier the outer handler is running in. Deleting that notifier right then would pull it out from under its own activation. So dropConnection disables both notifiers before closing the descriptor, which keeps the dispatcher from polling a closed or reused number. It then parks them in m_retired, and releaseRetired hands them to deleteLater only once m_answering is empty. readFrom also releases them after the handler scope ends. Even then I use deleteLater, because the caller may still be inside one of those activations.

Some behaviour shifts slightly. Read and write readiness now arrive as separate activations, where before one event handled writing first and then reading. Hangups no longer come as EPOLLRDHUP/HUP/ERR. A closed peer should still wake the read notifier, and recv returning zero or an error goes down the existing close path. EventsPerTurn goes away and fairness between sockets is left to Qt, while AcceptsPerTurn still bounds each accept burst. The m_accepting check that used to guard acceptWaiting now comes from the notifier being disabled. pauseAccepting dereferences m_listenNotifier, which is fine only if it is always reached after startAccepting has run. That is probably true through acceptWaiting, but I should check.

The header has to follow: m_reader and m_writer replace m_watchingWrites, m_listenNotifier replaces m_notifier and m_epoll, m_retired is new, and the class comment should describe per-socket notifiers. The destructor no longer closes an epoll descriptor. Any retired notifiers still parked at destruction are children of the server, so they go with it. The sys/epoll.h include and the epoll constants can go.

Tests should pin down the following. A request arriving while an outer handler waits is answered innermost first. A peer that closes during an outer handler, including the connection that outer handler is serving, causes no crash and leaves later replies to it as send failures. A reply larger than the socket takes is fully delivered through the write notifier. Accepting pauses when descriptors run out and resumes after the pause. After closeAll, no new connections are accepted.